The host application's header pulls in the widget library only so it can remember its main window. The command-line tool has no window, yet it still has to depend on widgets. I want that dependency gone without losing the current guarantee: once the main window is destroyed, even if nobody unsets it, the application must stop handing it to the control.

Today HostApplication includes QWidget and keeps the window in a QPointer<QWidget>. setMainWindow takes a QWidget pointer, and mainWindow returns that guarded pointer. The QPointer is what makes a destroyed window read back as null. It needs QWidget to be a complete type, and that is the reason the header includes the widget library. Just forward-declaring QWidget doesn't work, because a QWidget pointer can't be converted to a QObject pointer without the full class. So I split the state in two. A raw QWidget pointer returns the window, and a QPointer<QObject> serves as the liveness guard. mainWindow returns the raw pointer only while the guard is non-null.

The conversion to QObject still has to happen somewhere. I make setMainWindow a template, so the conversion compiles where the caller sets the window, and there the class is complete. A bare nullptr can't deduce a template argument, so I add a std::nullptr_t overload that clears both members, and cstddef comes in for it. Callers that pass a QWidget pointer, probably including HostWindow, should still compile, but I'll check them.

The test should cover four things: a fresh session reports no window, a set window is returned, resetting the widget without unsetting it yields null, and a HostWindow that registers itself is reported only while it is in scope.